The scenario test sources don't match the project's formatter settings. Access specifiers sit flush with the class, and some declarations and assertions run past the column limit. This makes every later edit produce noisy formatting churn. The test code should be formatted consistently, with no change in behaviour.

In this header, ScenarioTest and NonAdministratorTest write `protected:` at column zero. The run declaration also puts its first two parameters, arguments and program with its patcher() default, on one long line. The companion test files have several long EXPECT_TRUE(contains(...)) calls that run past the wrapping the formatter expects. I'm treating this as a pure reformat. I'll indent access specifiers by two spaces, and I'll give each parameter of run its own line, aligned under the first. The defaults stay exactly as they are, including the empty environment map.

Editing the header alone would leave the tests inconsistent. So the assertion wrapping in the command-line tests gets the same treatment, with string literals split only at existing concatenation points so the expected log and usage text stay byte-identical. No new test is needed. What has to hold is that the suite compiles and passes unchanged, and that a formatter check reports no further differences.